When a button bound to an action group has keyboard focus and is pressed with Space or Enter, it is disabled while its work runs, and Qt moves focus to the next control. A second Enter or Space, from a held key or a quick repeat, then presses that neighbour, for example Share right after Print. A repeated key should reach no other control during the work. Afterwards the focus should return to the pressed button, unless the user has moved it somewhere else meanwhile.

Today setRunning(true) records in focused_ the bound control that is its window's focusWidget. It then holds (disables) every bound control and records in movedTo_ wherever the focus landed. At the end, the button regains focus if the window's focus is still on movedTo_ or nowhere. The restore part works, but the cause of the bug is untouched. While the work runs, movedTo_ is a live, enabled control, so the next key press goes to it. Remembering where Qt put the focus cannot help, because the damage happens before the end. The focus has to be somewhere harmless before the disable.

So, before holding, I find the bound control that is its window's focusWidget. I check the window rather than QApplication, because the window may not be the active one. I move the focus to that control's parentWidget, which is probably a container that does nothing on Enter or Space. I keep the owner and the parking widget in QPointers, and if the control has no parent I do nothing. When the work ends, I give the focus back only if the parking widget is still its window's focusWidget and the owner is enabled and visible. That way, a field or page the work opened, or the user's own move, keeps the focus. In the header the two members are replaced, parkFocus and returnFocus are declared, QWidget is included, and the comment is rewritten. A test should do the following:
- focus Print and press Space;
- send more Space and Return presses during the work;
- check that Share's clicked signal never fires and that the work ran once;
- check that focus is back on Print at the end;
- press again, move focus to Share mid-work, and check that Share keeps it.